The window title never says which text log the match belongs to, nor whether the match has changed since that log was last saved or loaded. Users, screen reader users especially, need the title to name the file and show unsaved changes, the way ordinary editors do.

Today the recovery code already knows when the match differs from what the last text log save or load left. program_keep_copy builds a CurrentCopy, compares its match with marks.saved, and removes the recovery copy when the two are the same. program_changed only starts the copy timer. None of this reaches the title. The compare that program_keep_copy already does is the place to decide whether the title shows unsaved, so I pass it that result. I also want a public anything_unsaved that does the same comparison against program.recovery.saved, so the title code can ask for itself. It returns false until recovery has started, so the title never claims unsaved changes while the program is still starting.

program_changed should also let the title follow every change. Elsewhere, program_command, text log export and load_text_log need to update the title too, with load and export naming the file by its path. The headless toolkit needs a window title that starts as text_window_title. Tests should pin down that the title starts as text_window_title, names the file after a text save or load, marks unsaved after an edit, and clears that mark when an edit is undone back to the saved match.